On the mail send form, the frames drawn round the scrolling fields (items 7, 9 and 17) stop at the edge of the text. They run under the scroll bars, so the bars are left without an edge. Each frame should enclose the whole field, scroll bars included, so the field looks like one framed box.

Right now draw_fields asks TXNGetViewRect for each field's rectangle, insets it by -2 and frames that. The toolbox's view rectangle covers only the text part, not the scroll bars. The frame is drawn round the text alone and passes under the bars. I'll frame the union of the view rect and the dialog item rect from Get_Dialog_Item_Rect. The item rect should span the bars. The union still covers the text if the view ever reaches past the item. I'm not switching to the item rect alone, because that would drop that safeguard.

In the DrawnText test I want to pin this down from the drawn pixels, not from the rect arithmetic. lookAtScrollingFields runs only when the window has a focused text object, so that only mail forms are checked. For each of items 7, 9 and 17 it reads the port pixel two columns right of the item rect, at the frame's top line (r.top - 2) and bottom line (r.bottom + 1). If either pixel is pure white, the frame stops short of the bar, and the test records a fault naming the field and the row.